Converting a catalogue to version 3 cannot cope with BUYPRICE or VALUE amounts beyond what version 3 holds. Such values should be stored as the nearest value in range. Each changed record should be listed in TARGET.adjusted.txt, and the user should get one closing message and a distinct exit status, so that the change to their money data is not silent.

The scripted test engine is where this has to be exercised. Today it fills record n of the source with BUYPRICE n and VALUE -n, so no test can ever feed it an out-of-range amount. It also answers every call with 0, so POINTERfile gives the conversion no record number to put in the list. I am adding a `money` map from record number to a (BUYPRICE, VALUE) pair. Records without an entry keep n and -n, so existing tests are unaffected. I am also making a successful POINTERfile return the count of NEXT calls on that file, which is the number of the record last read. This follows the engine's existing call counting rather than adding a separate counter.

The test should pin down several things. The clamped bytes must be stored at each APPEND. POINTERfile must be asked only for records that actually changed. The message must come once, after both CLOSEs. The list contents must be exact, and INT32_MIN and INT32_MAX must both be covered. A failed run must report only its error. A later clean run into the same target must leave no list behind.